Building the OpenAPI components builds every named schema once for each time a collector lists it, and then throws away all but the last copy. Collectors often list the same name many times, so we repeatedly build large schemas we don't need. The components document should come out exactly as before, but each name's schema should be built only once, when the name is first stored.

Right now a NamedSchema holds a fully built openapi::Schema. append_schema calls T::schema() on every append, and merge_schemas calls insert_or_assign for each pair, so a repeated name overwrites its earlier entry. register_schema does the same for T's own schema. Every builder returns the same schema each time, so a later copy always equals the one already stored. All that rebuilding and replacing is wasted work. I'll change NamedSchema to carry a builder function pointer plus a schema() accessor, so a pair costs only a name until it is actually stored.

Storing then works as lookup first, build second. I call lower_bound on the name and return early if the key is already there. Otherwise I emplace_hint at that position with pair.schema(). Since the first occurrence now wins instead of the last, this only produces the same result because the schemas are equal. The header comment needs to say that. SortedMap gets std::less<> so string_view lookups are possible. Every test that builds an "Earlier" pair has to pass a lambda that converts to a function pointer, and each one that compares a pair's schema has to call schema(). A test should check that merging a list with repeated names gives the same components as before.